Loading a very long data file gives no sign of progress. The window may not repaint until the read finishes, so the program looks hung. We want the status text to show how far the file has been read, as a percentage that updates in place, and the window to keep repainting. Clicks and key presses made meanwhile must not start another command halfway through the load.

Right now the line loop in DrawFromFile never calls back to the window while it reads. The status label only changes through AppendProgress and ClearProgress. ProcessEvents calls QApplication::processEvents with no flags, so any user input that is pending gets dispatched. If I make the loop yield to the event loop during a long read, a click could start a second command. That command would read and redraw the same data set the first one is still filling. So ProcessEvents should exclude user input events. Repaints still happen, and the input waits until the work is done.

For the percentage I will add a FileProgress hook to LoaderHost with an empty default. Other hosts then stay valid. The loader calls it every 2^18 lines, with position divided by the size of the buffer. In MainMenu I remember how many characters the " N%" suffix takes in percentShown_. Each update chops that many characters off the label before writing the new value. AppendProgress drops the suffix before it adds its marks, and ClearProgress resets the count. A test should check that repeated updates replace the suffix instead of stacking, and that marks appended later do not carry a leftover percentage.